A competition whose name contains an "&" shows up wrong in the main window's select and delete menus. Qt reads the "&" as a shortcut marker, so the character vanishes and the next letter gets underlined and becomes a keyboard shortcut. Names must appear exactly as stored, every "&" included, with no shortcut. Separately, the plusgiro and postgiro items in the giro register menu should say which printed form they produce: a short tool tip when hovering, and a fuller status-bar text. Users need this to pick the right form.

The select and delete menus are probably filled in UpdateMainState by turning each stored CP1252 name into a QString and setting it as the action text. QAction treats "&" in that text as a mnemonic marker. "Tå & Co" therefore loses its ampersand, and a name like "A&&B&" collapses in ways nobody intended. The cure is to double every "&" when a competition name becomes menu text. The display then shows the original string and QKeySequence::mnemonic finds nothing. I prefer escaping to stripping "&" or setting iconText by hand, because it keeps the stored name intact and works with however QMenu draws the text.

The edge cases are names with a lone "&" next to spaces, an already-doubled "&&", and a trailing "&". The test should check all three in both menus. It should assert that the raw text is escaped, for example "Tå && Co", that iconText, which is what the menu draws, equals the stored name, and that no mnemonic results. The name passes through the CP1252 conversion first, so I also use a non-ASCII letter to make sure the escaping does not disturb it. Vacant slots stay as they are. An optional screenshot of the popped-up menu, taken only when LIGORA_SCREENSHOTS is set, gives a visual check without affecting normal runs.

For the giro register items, I want one hint string per item in the "short|long" form. The part before the bar becomes the tool tip and the part after becomes the status tip. Plusgiro gets "blankett 2021.02" as its tool tip and "blankett 2021.2" as its status tip. Postgiro uses "blankett 2021.01" for both, so a hint that yields the same text twice has to work too. Where the hints are set up, and whether the other register items use this scheme, still needs a look.

Qt menus hide tool tips by default, so the "xregister" menu has to enable toolTipsVisible, and the test asserts that as well. A table-driven test over both items keeps the two cases side by side and checks both tips.